Memory traces can end up sharing a colour even though the palette still has unused ones. After a few memories are removed and new ones stored, a new memory can look exactly like an existing one on the plot. New memories should get a colour no current memory uses, as long as the palette allows.

Right now `TraceSet::add` picks `palette[colour_counter_++ % std::size(palette)]`. The counter only grows, so removing a memory never frees its colour. Once the counter has gone round, the next colour it picks can belong to a memory still on screen while other colours sit unused. Decrementing the counter in `remove` would not fix this, because removals happen at arbitrary positions. So I'll drop `colour_counter_` and choose the colour from what the current memories actually use. I'll collect their colours and pass them to a shared helper in a new trace_colours header. I'll move the palette there as well.

The live trace colour is hard-coded in the plotting code. I'll move it next to the memory palette behind `live_trace_colour()`, so both sets of colours are defined in one place. It should probably keep its current value. If every palette colour is already taken, repeating a colour can't be avoided, and the helper still has to return one. I'll update the header comment to say this. Tests should cover three cases. First, add, remove one from the middle, then add again, and check the new memory takes the freed colour. Second, check that memories never share a colour while their count is within the palette size. Third, check that adding still returns false when the set is full.